A call from another program through execWithin can be held up behind another program's hold on the database, and that wait is not counted against the call's time limit. A locked database can therefore stall the caller past its limit. The wait should count toward the call's time. If the hold outlasts that time, the call should fail with a ScriptError saying the file is in use by another program.

Today execWithin's comment promises only that a call gets timeLimitMs of processor time and is then stopped with a ScriptError. Waiting for another program's lock on the database is not processor time, so the limit does not cover it. CallTimeLimitMs in the request code is documented as the longest a call holds the window. That promise breaks if the call can block on the database for as long as the lock lasts. I want the database wait counted in the same budget. I don't want a separate wait limit, because one number keeps the window bound honest.

The call waits for the hold once. If the hold is still there when the time runs out, the call ends with a ScriptError that names the file as in use by another program. It should not retry, and it should not report a plain timeout. Modules that cannot stop a call still run it whole. The CallTimeLimitMs comment needs the same wording. The request side gains isRead(), probably so the server can tell a request that is still being read from one whose calls are running. Tests should hold a lock from another process and check two things: the call returns the in-use error within roughly the limit, and a short hold that ends inside the budget lets the call succeed.